Saving a history record only works on SQLite. The SQL it builds fetches the new row's ID with a SQLite-only query and quotes column names by hand. We now want the data layer to run on a PostgreSQL server as well as on a local SQLite file. Saving history (insert or update) should work the same on both, and the new record's ID should still come back to the caller.

Right now SaveHistoryRecord builds either an UPDATE with one `"column"=?` assignment per column or an INSERT listing the quoted columns. It wraps names with a local `quoted` helper. After running the statement, and only on an INSERT where the caller asked for `newId`, it reads `SELECT last_insert_rowid()`. That call exists only in SQLite, so on a server the read fails and the save is reported as an error. The fix is not to add another backend-specific query here. The database layer should hand back the new ID itself through `insertReturningId`, which the page-settings code needs too. It probably uses RETURNING on PostgreSQL and the rowid on SQLite, but that still needs a look. I also drop `quoted` in favour of the shared `sqlName`, so that name quoting follows one rule in every place.

Splitting by branch keeps updates on plain `execute`. Inserts always go through `insertReturningId`, and `newId` is filled only when the caller gave one. A failure on either branch still leads to the same error report after the commit check. The tests should cover both backends: an insert returns an ID that matches the stored row, an update keeps the existing ID, and a refused write leaves nothing behind.